When the shop is opened from the keyboard, it does not clearly show where the keys are. It should never leave a part as the choice that one more Enter would buy. A shop opened by a key should light "Leave Shop" and no part, so a stray Enter walks out instead of spending money. A shop opened with the mouse should light nothing and wait for the pointer. The existing key path through the shop (moving down to a part, buying, repairing) must keep working.

Screens reached by a key already have `ShowFocus`, which lights the first item when nothing is lit. But a screen cannot tell whether a key press or a mouse click opened it. For the shop that matters twice over: lighting the first part would arm a purchase, and lighting anything after a click fights the pointer. I want the platform layer to say what kind of input it is delivering right now. So `Deliver` records `e.Kind` in a file-level `Delivering` and exposes `HandlingKey()`, which is true for `KeyDown`. Nested turns can happen, for example a race run inside a click. A scoped guard therefore saves the outer kind and restores it on exit, rather than clearing it, so an inner delivery does not leak into or wipe the outer one. When idle it holds `Quit`, and `ResetPlatform` puts it back there so tests start clean. The shop's opening code still needs to ask `HandlingKey()` and then light `StoreForm.LeaveLabel` instead of a part.

The keys test should pin this down. I add a dump right after Enter opens the shop and check two things: `LeaveLabel` shows fore "#80FFFF", and `Item(0)` stays "#C0C0C0". This raises the expected dump count from 3 to 4 and shifts the refused and left dumps to indexes 2 and 3. The rest of the sequence (three Downs to the MoJet, then repair, then the titanium body) must still land on the same items from the new starting focus.